The entry screen's header keeps keypad visibility, orientation and keypad target as raw strings. Each consumer re-interprets them on its own, for example comparing docOrt to "P" or lowercasing "show". The header should hold these settings already resolved, so the screen state and the tests work with plain typed values instead of text.

Right now ScreenHeader::fromLine copies KeyBoardShow, DocOrt and InpPos as text. loadScreenDefinition then compares docOrt to u"P" for portrait and calls screenOrientationOf and keyTargetOf itself. EntryFormState keeps the KeyBoardShow string, and keyPadWanted() lowercases it on every check. I want the header to parse these once. That means a bool keyPadAtStart, a ScreenOrientation and a KeyTarget, with the "show in any case" rule moving into a keyPadShownOf helper next to the existing parsers. The state then just copies the typed values. I could have kept the string in the state and left keyPadWanted in place, but then the meaning of the setting would live in two places. The state also already holds typed docOrt and inpPos, so a bool for the keypad matches what is there.

Callers need updating. The form's FormShow uses state.keyPadAtStart, and tests that set KeyBoardShow strings now set the bool directly. This test file also reads the ini path through terminal.config rather than terminal.db->config(). That probably follows a terminal-parts restructuring that the form now uses too. Tests should pin down that a true keyPadAtStart shows the keypad when a start cell exists, and that nothing is focused for @NONE or an empty start address.